Windows creep upward by about a title bar's height each time they are reopened. This shows up on the main window after the start-up language question has created its native window, and on dialogs whose layout resizes them while they are being shown. The saved position is taken from the frame, but on restore it ends up applied to the window's inside, so the frame lands one decoration higher every session. Saving and restoring should round-trip exactly: a window reopens where it was closed. Centring and keeping windows on screen must still account for the frame.

Today every placement goes through Qt's frame position. SaveFormGeometry stores form->pos(). RestoreFormGeometry calls form->move(*plan.Position) before the window is shown. CentreOnOwner moves the frame so that the inside's width and height are centred. KeepOnScreen adds DecorationOf to the size by hand and clamps pos() against the available area. All of this depends on Qt already knowing the frame's margins when move() is called. When the frame is not known yet, Qt puts the inside where the frame was asked for. That happens once the language question has created the main window's native window, and when a dialog's layout resizes it during show. The real frame then sits a title bar above the spot, the next save records that higher frame position, and the drift repeats at every opening.

The fix is to make the inside the only measure, in the settings and in every placement. QWidget::geometry is the inside, and setGeometry places it without asking about the frame. I'll add a small helper that calls setGeometry only when the rectangle actually differs, so no extra move events fire. Every placement goes through it. Saving then records geometry().topLeft(). It sounds similar to pos() but it is a different quantity, and it is the one restoring hands back. I could instead keep frame positions and try to correct for the frame later. But the decoration is exactly the thing that is unreliable at that moment, so that approach would bring the bug back.

Timing matters too. A position given before show can be disturbed when the layout resizes the window during show. So the saved position is handed to TPlaceOnShow as a std::optional<QPoint> and applied on the first Show event, at the window's final size. After that KeepOnScreen runs, plus its queued second run once the frame exists. The position takes precedence over centring. The exception is a maximized window. It never becomes "shown normal" at that point, and the filter returns early while the window is maximized. So for it I place the inside right away in RestoreFormGeometry, meaning un-maximizing returns it to the saved spot. PlaceWhenShown passes std::nullopt.

CentreOnOwner still has to centre the frame, not the inside, over the owner's frameGeometry or over the screen's available area. I grow the size by the decoration, take the frame's top-left, then add the left and top margins to get the inside. KeepOnScreen becomes simpler. I shrink the available area by the decoration to get the room the inside may occupy. The size is bounded to that room, but never below minimumSize. The x and y are clamped inside the room, with std::max guarding the case where the window is bigger than the room, so the clamp range never inverts. Then the result goes through the helper. The resize and the move now happen in a single step.

Elsewhere, the header comment for SaveFormGeometry and RestoreFormGeometry should say that both work with the inside and that the position is applied at show. The geometry-rules header should say stored positions are the inside's. Old entries saved as frame positions will restore one decoration higher once, and after that they will be stable. That is acceptable.

Tests should compare geometry().topLeft() instead of pos(). The round trip should set the window up with setGeometry(30, 40, 500, 350) and expect the position (30, 40) back after restore. The centred cases should still expect center minus half the size. That holds because the frame's left and right sides are alike, so a centred frame also centres the inside. The oversized case should still end up fitted to the screen and kept on it.